The worker-state-calls harness has no way to catch a host crash that comes from restoring a plug-in's state and then deleting the instance. JUCE's hosting queues a restart that reaches it off its message thread and runs that restart later against the instance. A plug-in that calls back from a thread of its own right after a restore can therefore leave a queued restart pointing at an instance a worker has already deleted. I want a scenario that hits this case repeatedly: several fresh instances with no editor, each restored and then deleted by its own worker while the message thread keeps running its loop. It should fail only when no instance can be made, and otherwise report how long the run took.

The harness covers in-place restores, storms, and destroy-while-cycling. In destroy-while-cycling, a worker destroys an instance whose editor the message thread was opening and closing. No scenario restores state through setStateInformation and then deletes the instance at once, without an editor, while work from that restore may still be queued on the message thread. The header comment says this is where a plug-in that calls back from its own thread crashes the host, because JUCE's hosting runs a queued restart later against the instance.

I'm adding runRestoreAndDelete next to runDestroyWhileCycling with the same load-function signature. It runs 10 rounds of 4 fresh instances. I take two states from the first instance using makeTwoStates and hostStateOf, and every instance in the round shares them. Each worker owns its instance, moved into the lambda. It alternates the two states for restoresEach calls, resets the pointer, and bumps an atomic counter. restoresEach is calls divided by the total instance count, with a floor of 1, so "calls" means restores in all. I run the dispatch loop in 1 ms slices until all four workers report a delete, which keeps the message thread live while callbacks queue up. Then I join the workers and run the loop for 20 ms more so anything queued for the deleted instances actually executes. That is the point of the test. A null load fails the run with exit code 1.

This scenario doesn't check for torn states; the check is that the process survives. The test passes if every round completes, and it prints instance count, restores each, and elapsed time. I need vector included here. The header's doc list and declaration are updated, and the scenario still needs wiring into the command-line pattern dispatch.